The C++ sources in the bridge and writer code are not in a consistent format. Include blocks are out of order, using-declarations are unsorted, and some lines are wrapped by hand in ways the project's formatter would not choose. The code should match the formatter exactly, so that later changes carry only real edits and no formatting churn.

In this test-hooks file, "lib/boundary.h" comes before "data_daemon_shared/panic.h", so the include block is not sorted. The using-declarations have panic sitting between at_boundary and without_gil. The PyModuleDef initializer packs eight fields onto one line and then puts the final nullptr on a line of its own. Because that initializer ends with a trailing comma, clang-format probably treats it as a list to break one element per line, not as something to bin-pack.

I am not making hand edits here. I will run the formatter over the whole tree, because the same drift shows up elsewhere. Another file includes its own module.h in the middle of the block when it belongs at the top. Several test calls are wrapped at odd points. The run has to change only whitespace and ordering. The one risk is that reordering includes could expose a header that does not include everything it needs, so I need to build afterwards. No new test is needed. A passing build and the existing tests are enough to show behaviour is unchanged.